Some failures from the gcloud CLI are shown badly. When a Windows password reset gives up without a reason, the message ends with the CLI's progress line, "Resetting and retrieving password for [...]", or with "returned no password". Neither tells the user that no password came back, probably because the VM does not run Windows. When a caller puts a lead such as "Connection failed: " straight before the CLI's own "ERROR: (gcloud…)" text, the lead is dropped. Leads written in English also reach the screen untranslated. Users should get a readable cause with the lead kept, in their language.

Today `printedStart` looks only for the marks in `kPrintedStarts`. When it finds none and `saidByCli` holds, `failureWords` treats the whole text as printed and uses an empty lead. So in "Connection failed: ERROR: (gcloud.compute.start-iap-tunnel) … [4033 …]" the classified cause comes through but "Connection failed: " is lost. `failureCause` tries the classified type, then `cliMessage`, then the crash check. As a last resort it returns `firstLine`, and for a password reset with no ERROR line that first line is just the CLI's progress text. The lead is also concatenated exactly as given, so an English lead from a holder stays English.

For the lead, I only fall back to `kCliError` when none of the printed-start marks matched, so existing splits stay as they are. I accept it only when it sits after some text and no newline comes before it. A mark at position 0 means there is no lead. A newline before it means the earlier text is the CLI's own output, as in "Resetting and retrieving password for […]\nERROR: …". There the earlier text must stay part of the details and must not become a lead. The lead is then passed through `ui::tr`, so an English lead a holder wrote is translated where it is shown.

For the missing reason, I add a small table that maps known CLI texts to a cause. Each entry pairs a text the CLI prints with a message marked by `N_` and translated by `ui::tr` when it is used. Both the "Resetting and retrieving password for [" line and "reset-windows-password returned no password" map to "No Windows password came back: the VM may not be a Windows VM." I check the table only where `firstLine` would otherwise be used. A real ERROR line, such as "The instance ssh-1 does not run Windows", still wins through `cliMessage`. A table keeps further cases cheap to add, and it is better than widening `classifyGcpError`, because these texts are not GCP error types.

The tests should cover several cases. Both NativeError password texts should give the new cause after their leads, with the raw text kept as details. The existing "does not run Windows" case should be unchanged. A lead before a bare IAP tunnel error should be kept, giving "Connection failed: Access denied…". A shown-failure path should open the Windows password dialog, reply with the progress line, and expect the new message under the windows-error element.